Lane numbers are read from their labels differently from every other number in a data file. Each label's digits count in any script, through the Unicode library, while sizes, heights and areas go through the shared field reader. So a lane can come out differently from the same text in another column, and the controller depends on ICU just for this. Lane numbers should be read like any other integer field, from ASCII digits only. Labels in other scripts' digits should stay distinct entries, as written, but read as lane 0.

Today `convertDataTextToDataData` gets each row's lane from `laneNumber(field(row, 0))`. It gets the sorted lane list the same way, from each distinct label. `laneNumber` decodes the label as UTF-8 by hand, working out each code point's length from its lead byte. It asks ICU's `u_charDigitValue` for the digit value and stops at the first non-digit. It builds the value in an `int64_t` and clamps at the largest `int32_t`. So Arabic-Indic or Devanagari digits give the same lanes as ASCII ones. This is the only place the file needs `<unicode/uchar.h>`.

That makes the lane column the one numeric field with its own reading rules. Sizes, heights and areas go through `rowNumber`, `floatValue` and `saturatingInt`. Lanes get a private decoder with its own overflow handling and a dependency on a whole library. I want one reading of integers, so I'm routing lanes through `intValue`, the same helper the field-text code already offers. That lets the ICU include and the hand-written UTF-8 walk go away.

I could keep `laneNumber` and have it call `intValue` after an ASCII check. But that would only be a wrapper around a single call, so I'm using `intValue` directly at both call sites. Those are the per-row `addAlleleWithSize` and the loop that fills `lanes` before the `std::stable_sort`. Both must use the same reading, or a row's lane could disagree with the lane list. Distinct labels are still gathered by text, in order of first appearance, and that step stays as it is.

Edge cases need care. A label of non-ASCII digits now reads as 0, not its digit value. Because labels are still grouped as text, several such labels become several entries of lane 0, each scored once. That is what the test should state. `laneNumber` saturated at the largest int and stopped at the first non-digit. I still need to check how `intValue` handles an over-long ASCII label and a label with trailing non-digits. If it refuses such text rather than saturating, lanes in those files change too. The bad-field tests for other fields probably already describe that behaviour.

In the tests, the `UnicodeDigitLanes` case writes UTF-16LE labels mixing scripts. It expected the ascending lanes `{1, 2, 7, 7, 7, 12, kIntMax}` and a working-list order of `{1, 2, 12, kIntMax, 7, 7, 7}`. Under ASCII-only reading, the same labels give ascending lanes `{0, 0, 0, 0, 0, 7, 7}`. The working list reads `{0, 0, 0, 0, 7, 7, 0}`. The comment above the case has to say the labels are kept as text but read as lane 0. Scoring with the usual thresholds should still show no dialogs, and `resultLanes()` should equal the ascending list. That pins down that duplicate-value entries are scored once each.

While in the test file, I'll also tidy a few things. The `<stdexcept>` include looks unused there, but I'll check nothing in the file throws or catches a standard exception before dropping it. A few statements in `resultsState`, `accumulatorState`, `fieldCases` and `fieldCaseName` are wrapped across lines, and I'll join them onto single lines without changing behaviour. Finally, the build setup probably links ICU for this file. Whether anything else still needs ICU is worth a look before removing it from the build.